Checking a collection reads authors.txt in parallel parts, then subjects.txt, one after the other. At the end of authors.txt only a few threads still have parts to read while the rest sit idle, and subjects.txt does not start until the whole first file is done. The two files should be read as one continuous stream of parts, so that the start of subjects.txt is read alongside the end of authors.txt. What users see must not change: all findings of authors.txt come first, each file's findings in line order, with the same counts and the same failure messages.

Today checkCollection loops over the authors and subjects paths and calls checkFile for each one. checkFile opens a PartedFile, runs forEachPart over its parts, and serializes the scans through a turn counter so that FileCheck::take sees them in part order. It calls finish after forEachPart returns. Because the two calls run in sequence, the threads drain completely at the end of authors.txt before any part of subjects.txt is handed out. That tail is the waste I want to remove.

The code suggests an obvious alternative: run two checkFile calls at once, each with its own pool. That would double the thread count past what usableCores allows. The sink would also receive interleaved findings from both files, so I would have to buffer subjects.txt's findings to keep authors.txt's first. I prefer one queue of parts across both files. I add a forEachPart overload in the parting code that takes a vector of PartedFile pointers and calls work(file, index, reader). The old single-file forEachPart becomes a thin wrapper around it. The threads then keep the same limit and simply move on to the next file's parts.

In checkCollection I open both files up front, then create one FileCheck per opened file and fold checkFile into it. A global turn orders everything: a part's place is its index plus the part counts of the files before it. There is a single mutex and condition variable, and spareScans is shared across files. finish can no longer wait until forEachPart returns, because finish may itself emit findings, and those must reach the sink before subjects.txt's first take. So when a file's last part takes its turn, that thread calls finish if the check has not ended. I still need to check whether PartedFile gives an empty file at least one part. If it gives none, finish would never be reached for that file, and I would handle that case.

Ending early needs care now. A part whose check has ended, or that starts after a read failure, must not be scanned, but it must still advance the turn. Otherwise every later part, including the other file's, waits forever. So a part only obtains a scan when neither condition holds, always waits for its place and increments turn, and returns its scan to the spares only if it had one. A take failure becomes readFailure, prefixed with the readable file name as before. Because readFailure is checked when a part starts, no more parts of either file are scanned after it. That matches the old behaviour of stopping before subjects.txt.

Open failures need their own rule. I stop opening at the first file that fails. If authors.txt cannot be opened, nothing is read. If subjects.txt cannot be opened, authors.txt is still checked fully and its findings are counted, then the open failure is reported, just as the sequential loop did. If a read failure in authors.txt happens as well, it takes precedence. In the old code that read failure would have returned before subjects.txt was ever opened.

The test should write an authors.txt that yields one finding per name and a subjects.txt with repeated section names that yields many later-section findings. It should run checkCollection under several PartSettings, from whole-file to very small parts and from one to three threads. For each run it should compare the exact sequence of findings handed to the sink: authors.txt's first, each file's in line order. It should also check that there is no failure and that the total count is right.